The kortool tests check that generated SVG output is well-formed by running it through Xerces directly. That makes the test binary depend on Xerces and its global initialize/terminate calls, even though the project now has its own XML reading layer. The well-formedness check should go through the project's own reader, so the tests judge XML the same way the product does and no longer need Xerces headers.

Today `wellFormed` calls `XMLPlatformUtils::Initialize`, builds a `XercesDOMParser` with a `HandlerBase` error handler, and feeds the string through a `MemBufInputSource` named "svg". It counts the result as well-formed when nothing throws and `getErrorCount()` is zero, then calls `Terminate`. So each call spins Xerces up and down, builds a full DOM we never look at, and ties the test to a parser the product may no longer use. I would rather call the project's bounded XML reader. The helper only needs a pass/fail answer, so I give it a small client that clears each event buffer it is handed in `takeEvents` and reports an effectively unlimited text room (`SIZE_MAX`). That way no event data piles up and no text limit cuts off a valid document.

The reader needs a depth limit. I set `maxDepth` to 256, which should probably be far more than any SVG our writer emits while still bounding the parse. I have to call `reader.start()` before parsing and check its result too. The document counts as well-formed only when `parse` on a `CZRXmlMemorySource` returns `ZRXmlReadResult::Read`, and I keep the "svg" name as the source label. The Xerces includes go, and the new reader, source and `ZipFile` headers come in. The test target's link setup still needs a look, since it may still pull in Xerces. The existing tests that call `wellFormed` should pass unchanged, and ideally one case confirms that a broken document is rejected.